Today only the HID backend guards its interfaces with a named mutex, so a second opener is kept out under Wine, where share mode 0 is not always honoured. Other overlapped devices, such as serial ports, get no such guard. Every exclusively opened overlapped device, HID or serial, should refuse a second opener the same way, and give its interface up when closed.

Right now WinHidBackend::open creates a named mutex from a SHA-1 digest of the lower-cased path before opening the file. It treats ALREADY_EXISTS as a sign that another opener holds the device, and hands the mutex to WinHidConnection. The connection's destructor resets the file first and then closes the mutex. OverlappedFile itself only takes over a handle it is given. A serial port opened through OverlappedFile therefore has no guard under Wine. I could copy the mutex logic into the serial code too, but then the ordering (mutex before open, file closed before mutex) would live in two places. Instead I move it into OverlappedFile behind a static factory, openExclusive. The factory takes the mutex, opens the device, and records openError. Its destructor closes the device and then gives up the mutex.

With that in place, WinHidConnection no longer holds a mutex. Its destructor can be defaulted, and I reorder its constructor parameters. WinHidBackend drops the guardName helper and the QCryptographicHash include. It reports the file's openError and lastErrorText when opening fails. A contested mutex should show up as SHARING_VIOLATION. Tests must still pin down several things: a second opener is refused, closing frees the interface, and guardName ignores case and contains no backslash after its prefix. The serial code will probably need switching to openExclusive as well.